The AutoResetEvent test "SignalEndsAWaitInProgress" does not reliably test what its name says. It waits a fixed 20 ms before signalling. On a slow or loaded machine the waiter may not have started waiting by then. The kept signal then satisfies the later wait, so the test passes without proving that a signal wakes a wait already in progress. The test should signal only once the waiter is actually blocked.

Right now the test starts event.wait(60000) through std::async, sleeps 20 ms and then signals. AutoResetEvent keeps a signal that arrives before anyone waits. So if the waiter thread has not reached wait yet, the wait returns Signalled immediately, and the test passes even if waking a sleeping waiter were broken. A longer sleep only makes this less likely and slows the test. The real need is to know that the waiter is blocked. The event offers no hook for that, and adding one just for the test would change production code.

Instead I'll have the waiter send its kernel thread id through a std::promise (gettid) right before calling wait. The test then polls /proc/self/task/<tid>/stat, yielding between reads, until the state field is "S". That thread's only remaining work is the wait, so sleeping means the wait has begun. The command name in that file sits in parentheses and may contain spaces, so I parse from the last ") " rather than splitting on spaces. This needs unistd.h, fstream and string, and it ties the test to Linux's procfs, which probably fits this project. The assertions stay as they are: the waiter must finish within 10 seconds and report Signalled.